When a nurse clears a NICU baby for discharge and the clearance updates nothing, she gets one vague message. The same message appears whether another nurse already cleared the baby, the discharge order was revoked, the order was deleted, or it went back to a draft. The nurse cannot tell who acted, when, or what she should do next.

We want a refusal that names the baby and gives the actual reason. If someone else cleared her, say who and when. If the order was revoked, give who revoked it, when and the reason. It should also say that nothing was cleared. The window should stay open with the nurse's remarks kept.

Right now ClearPatientForDischarge takes the listed admission lock and calls STATION.spNICU_ClearPatientForDischarge. If the recordset is empty or "Updated" is not positive, it returns false and the guard rolls back. The caller then has only a boolean to go on. The form probably maps false to a fixed text along the lines of "Patient was already cleared for discharge.", which the existing tests still expect. That text is wrong whenever the real cause is a revoked, deleted or redrafted order.

I will make the function void and have it throw a db::DbError of kind Refused that carries a sentence explaining the refusal. That is probably the same route other refusals already take, such as the "refused in words" test for a baby the desk discharged. To build the sentence I will add WhyNotCleared(c, lock). It re-reads the state on the same connection, still inside the transaction and under the lock, so the explanation matches the state that caused the refusal. I prefer this to having the stored procedure return a reason code. That would mean changing the procedure, and a plain re-read is what the maintained-room code does too, in WhyMaintainedRoomUnchanged.

The order of checks matters. First I look for an existing NICU row in tbNurseClearance. If there is one, I name the UserID and ClearDate, formatted with noticeTimeText and timeOrNone. Next I check the discharge notice. No row means the order was withdrawn entirely. RecordStatus 'R' means it was revoked, and I report RevokedBy, RevokeDate and RevokeReason. Any status other than 'F' or 'P' means the order is no longer sent as final. Each of these messages ends with " Nothing was cleared." There is one remaining case: the order is still 'F' or 'P' and still uncleared, yet the update did nothing. I cannot explain that, so I say whether it is sent or processed and ask the nurse to try again, without the "nothing" suffix. Every message names the baby through lock.baby(). Fields are trimmed, because char columns probably come back padded.

The caller has to change as well. It needs to catch the DbError, show the message, keep the window open with the remarks intact, and disable Save. I still need to look at how the form handles this. A data-driven test should cover the revoked, deleted and back-to-a-draft cases, each made from a second connection while the form is open. It should check the start of each message, that the message ends with "Nothing was cleared.", that the window stays visible with its remarks, and that no clearance row gets stored. kAlready also needs updating to the new wording, which names the baby and the nurse who cleared her.